Saving the interface layout misbehaves in several ways. A layout file that was refused at the first frame, because it is too large or is no regular file, is still overwritten when the run ends. Changing the working folder mid-run sends the save elsewhere. The same failure is logged at every save. Temporary files from killed saves pile up beside imgui.ini. Running as root overwrites a read-only imgui.ini. Some table entries still reach Dear ImGui. Saves should go to the file read at the first frame. Refused files, and layouts too large to read back, should be left alone, each warning given once while its reason stays, and leftovers cleaned up.

Today readLayoutFile removes [Table] entries from the text with withoutTableEntries. It checks each line for a header that begins with the literal "[Table]". Dear ImGui does not find an entry's handler that way: it hashes the type name with ImHashStr and compares TypeHash, and that hash has its own rules. So a header spelled differently can still reach the table reader, and the text filter and the library can disagree about which lines belong to which entry. I would rather refuse the entries where Dear ImGui decides. refuseTableEntries walks the context's SettingsHandlers and gives the one whose TypeHash equals ImHashStr("Table") a ReadOpenFn that returns null. Dear ImGui then drops that entry's lines, as it does for a type with no handler. UIManager calls this right after it clears IniFilename, and readLayoutFile returns the bytes untouched.

Saving goes through writeLayoutFile(layoutFileName, …) each time, with a relative name. A chdir after the first frame moves the save to another folder. Nothing also remembers that the read was refused, so a 256 KiB+1 file or a refused file is replaced at exit, although the docs promise it stays. I want a small LayoutFile member in UIManager. Its read() fixes path_ as an absolute path from the working folder at that moment and keeps result.why as `refused`. A missing file has its why cleared, so it is not counted as refused. save() refuses when `refused` is set. It also refuses bytes over ut::layoutFile.maxBytes, because the next read would reject such a file anyway. The message for that reuses the size wording, which moves into ut::tooLargeText so CheckedFile and this code say it the same way. save() remembers the last warning and returns an empty string when the new one is identical, so a lasting cause is logged once. A different cause, or success followed by failure, logs again. The exception path in saveLayout now builds its message with layoutWriteWarning on layout.path() too.

Each save creates target.PID-N.tmp with O_EXCL and renames it. A process killed between the open and the rename leaves that file behind for good. Before opening, removeLeftovers scans the folder. leftBy accepts a name only if it parses as PID-N and prints back as exactly the same name, so no signs, blanks or leading zeros pass. It skips our own pid and any pid for which kill(pid, 0) does not fail with ESRCH, since a live process may be mid-save. It removes only regular files, checked with fstatat and AT_SYMLINK_NOFOLLOW. The attempt bound of 100 moves into a constant shared by the loop.

For root, the existing write check probably passes for any file. Because the save replaces the file by renaming, I add an explicit test in writtenPath: a file with none of the 0222 bits set fails with EACCES. It stays read-only for everyone.

shownLayoutPath now goes through the same inWorkingFolder helper. That helper uses getcwd(nullptr, 0) instead of a PATH_MAX buffer and avoids a doubled slash when the folder is "/". The UIManager doc comment and the Python docstring need to say that the save goes to the file read at the first frame, that a refused file stays, and that a layout over 256 KiB is not saved.

Tests should pin these points. A refused oversize file keeps its size after the manager goes. A save after chdir lands in the first folder. A lasting failure is warned about once. A leftover of a dead pid is removed, while a live pid's leftover and a symlink of that name are kept. A table entry is ignored when read. It is probably worth checking a header that hashes to "Table" without being spelled "[Table]".